The test helper that runs a built program reports its exit status and output, but not how much memory the run used. Hostile-input tests need to show that each run stays under a memory limit, so the helper has to report the child's peak resident memory as well.

Today run_built_program spawns the child and polls it with waitpid and WNOHANG, sleeping 10 ms between checks. When the deadline passes it sends SIGKILL and reaps the child with a blocking waitpid. It then sets status from the wait status and reads the out and err files. Nothing about resource use is kept. I could sample /proc while polling, but that is Linux-only and misses short spikes. It is simpler to reap with wait4, which fills a struct rusage when the child is reaped. Its ru_maxrss is the peak, and I store it in peak_rss_kb on the run result. That field probably still needs adding to ProgramRun.

Edge cases matter here. The rusage has to be zero-initialised, because the WNOHANG calls that return 0 leave it untouched. The killed-child path must also pass &usage to the blocking wait4 so a timed-out run still reports memory. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the "kb" name probably holds only on Linux. A test should check that a small program reports a nonzero peak, and that the hostile-answer runs stay under MEMORY_LIMIT_KB.